Today the audio session only reports interruptions and route changes through the old channels. Interruptions go to the session delegate's beginInterruption and endInterruption, and route changes go to the C-style property listeners. Code written against the newer API never hears about them, because it observes the default notification centre and expects notifications named AVAudioSessionInterruptionNotification and AVAudioSessionRouteChangeNotification, with the session as the object. The interruption type or route-change reason should be in the user info as a number. These events should also be posted there, after the existing callbacks, so that players using either style keep working.

Right now `raiseInterruption` hops to the main run loop and calls `beginInterruption` or `endInterruption` on the delegate through `rt::sendIfResponds`. `deliverRouteChange` builds the dictionary for the listeners, with the reason and the old route, and calls each registered listener with `kAudioSessionProperty_AudioRouteChange`. After those calls nothing else happens, so an observer on `NSNotificationCenter::defaultCenter()` gets nothing. What's missing is the notification side of the API: its names, its user-info keys, and the post itself.

In the header I'll declare the two notification names and their keys as string constants next to the existing route-change constants. I'll also declare `AVAudioSessionInterruptionTypeEnded` as 0 and `AVAudioSessionInterruptionTypeBegan` as 1. I'll post at the end of the existing delivery paths rather than build a separate dispatch. That keeps the posts on the main run loop where the delegate and listeners already run, and it keeps the order "delegate/listeners first, then notification", which I'll state in the header comment. The route-change notification gets its own small dictionary holding only the reason as an unsigned number, not the listener dictionary. That keeps the key set matching what observers of the newer API read. The reason arrives as an `int32_t`, so I cast it to `NSUInteger`. The known reasons are 0 to 2, so that conversion is fine.

The test should register block observers filtered to the shared session for both names, with no queue. Then it raises a begin interruption, an end interruption, and an `OldDeviceUnavailable` route change from Headphone to Speaker. It pumps the main loop until three notifications arrive. It should pin the exact order, the names, the numeric values (Began, Ended, 2) and that the object is the shared instance. Finally it removes both observers so later tests aren't disturbed. The test file needs the notification and notification-centre headers.